The throwaway PostgreSQL cluster that the shop tests start takes connections only over its Unix socket and has no TCP port. So no test can show that syncing with the shop really uses TLS when the connection string asks for it. We want the test server to also accept TLS logins on the loopback, with a certificate the tests can point at. Tests should then be able to confirm that a verified or required connection is encrypted, that a certificate from another authority is refused, and that a plain TCP login is turned away. Where openssl is missing, the TLS tests should skip.

Today `ThrowawayCluster` writes access rules with only two `local` lines: scram for the "locked" login and trust for everyone else. `StartServer` passes `listen_addresses=''`, so there is no TCP listener. `Connection` builds a string from the socket folder, the database and the user, with no port. That setup is fine for socket tests, but TLS never applies to a Unix socket. To exercise `sslmode` at all, the server has to listen on TCP, have a certificate and key, and run with `ssl=on`.

To stay on the loopback, I will listen only on 127.0.0.1 and add a `hostssl all all 127.0.0.1/32 trust` rule. With only a `hostssl` line and no `host` line, a connection with `sslmode=disable` matches nothing. The server then reports a missing entry with "no encryption", which is what the test wants to catch. Trust is enough here because the point is encryption and certificate checking, not passwords.

For the certificate I will shell out to openssl. It will make a self-signed EC prime256v1 certificate for CN=localhost with `-nodes`, lasting a couple of days, written as `server.crt` and `server.key` in the data folder, where PostgreSQL looks for them by default. I will make it a static `MakeCertificate` so the test can also mint an unrelated certificate to act as a foreign root. If any step fails, I will keep the problem text to myself and set `tls_` to false. The cluster then starts as before, with an empty `listen_addresses` and no `ssl=on`, and a `Tls()` accessor lets the test skip. The steps are making the certificate, handing both files to the server user through the existing `GiveToServerUser`, and setting the key to owner read/write. PostgreSQL rejects a key file that others can read, so the 0600 mode is required.

A fixed port could collide with another server or a parallel test run. So `FreePort` binds a loopback socket to port 0, reads back the port the kernel chose and closes the socket. That leaves a window in which something else can grab the port, so `Start` draws a fresh port and tries `StartServer` up to three times. If the probe fails, `FreePort` returns 0. That attempt probably just fails and the loop moves on. Only the last attempt's problem text survives, which is acceptable. Because the server now runs on a non-default port, its socket file name carries that port too. So `Connection` must pass `port=` even when TLS is off, otherwise socket tests would look for the wrong file.

`TlsConnection` uses `host=localhost` together with `hostaddr=127.0.0.1`. This lets `verify-full` match the hostname against CN=localhost without a name lookup. The connection logs in as `morvel` and the caller adds the ssl options. `CertificatePath` returns the server certificate, so a test can pass it as `sslrootcert`. The header needs the new members `port_` and `tls_` and the new declarations. The sync side's `encrypted` result field probably needs a look to confirm it reflects the live connection.

The test should check that `verify-full` against the server certificate succeeds with setup, uploads one job and reports encrypted. It should check that `require` also reports encrypted. A root from another freshly made certificate must fail as Unreachable with "certificate verify failed". `sslmode=disable` must fail with "no encryption". Existing socket-based tests must keep passing with the new port in their connection strings.